ComingAgain works out which repeating records still have a next occurrence. It does this with its own loop over the rules and a lazy load of the workday calendar, and MoveStranded repeats that same loop. The two copies can drift apart. The wanted outcome is one shared computation that both callers use, so they always agree on which series go on.

ComingAgain reads the rules for the ids it has selected and loads the workday calendar only once a workday rule turns up. It calls NextAfter on each rule's series at the wall time of `now` and keeps the ids that get a valid occurrence. MoveStranded does the same walk but also keeps the occurrence so it can write the move. I'll add NextOccurrences in the repeat code. It returns a hash from id to next occurrence, holding only the series that go on. MoveStranded needs the dates, so a hash serves both callers better than a bare list of ids. ComingAgain takes `.keys()` from it and no longer needs the WorkdayCalendar include.

One thing changes: the order of the keys is now the hash's order rather than the order of the rules. That order probably already came from ReadRules' QHash, but ExpiredBatchClause should still be checked to make sure it doesn't rely on any order. A test should check that a workday rule, an ended series and an ongoing series each give the same set of ids as before.